The player's viewer is configured through file-level globals: the view options and the list of several flights are set by separate setter calls before the viewer runs. A single flight is read from a global sample table and its map frame instead of being passed in. This hidden state couples the window run and the recorder to process-wide tables, and it makes one flight a special case beside several. The viewer should take its options, the loaded flights and their common map frame explicitly, so that one flight and several go through the same path.

Today RunPlayerViewer takes no arguments. It reads a static PlayerViewOptions set by SetPlayerViewOptions and a static pointer to StoredFlight vectors set by SetPlayerFlights. The pointer is null for a single flight, and PlayerSession then falls back to the global sample table. For one flight, main goes through RunFlightProgram with RunPlayerViewer as a callback. For several, it loads StoredFlights and sets the pointer. The recorder duplicates the split, passing nullptr for one flight and using TableLogTimes and SampleTable.SampleStep.

I want RunPlayerViewer to take the options, a vector of LoadedFlight and a MapFrameValues frame, and hand them to PlayerSession. Both main and the record path then load through one helper. For one flight it probably loads with a transcript report and takes that flight's frame; for several it takes the frame the flights share. I drop the setters rather than keep them beside the new signature, so nothing can still read stale globals. AssembleFlightScene now needs the shown flight's rows and the frame, which it gets from session->Shown().Rows() and the frame passed in. KeepNearPlaneInFront needs the drawn ground from DrawnGroundIn(frame), and SetUpFlightViewer gets the aircraft node, which it probably used to find some other way. The recorder follows the same pattern: LogTimesOf on the shown rows and the step from the shown flight's summary. The session header's AircraftMatrixAt and log-time helpers switch from the table to flight rows.

For the edge case of no flight paths, main puts the single log path in the list so the same loading runs. The exit value stays ViewerNoWindow when no window opens, otherwise 0. A test should check that a single flight gets the same scene, clock step and near plane it had before, and that several flights share one frame.